Building a string list by appending entries one at a time costs far more than it should. Each new entry's header goes in front of all the strings, so every append shifts every string already stored, and filling a list costs the square of its size in copied bytes. Appending an entry at the end should move no other entry's bytes, apart from occasional, bounded reshuffles. Lookups, deletes, replacements and the saved file format must behave exactly as today, and the block must still never pass its size limit.

Today the block holds the header table and then the strings back to back, and size_ covers both. Reshape already leaves spare capacity at the end, so a string's bytes alone would append cheaply. The header is the problem. When AddString adds a header, it makes room for it at headerAt with a memmove of oldSize + length - headerAt bytes, which is every string in the list. An append therefore costs a full copy of the strings, and a list filled by appends goes quadratic.

My fix is to keep a gap of unused bytes, headerRoom_, between the headers and the strings. A new header takes its bytes from that gap. When the gap is used up it is renewed with room for as many headers again as the list has, and at least 16. The strings then move once per renewal, so the total copying stays linear. I could instead keep the headers in a separate block or put them after the strings, but the comment on the class says the block layout is the file format, and Save writes it out in one piece. A gap lets size_ keep meaning the stored bytes exactly. Save then writes the header table and the strings as two pieces, and the saved bytes stay identical.

Every place that assumes the strings start at count_ * headerSize_ has to go through one offset that adds headerRoom_: OffsetOf, BuildIndex and the linear scan in Find. The header should also expose the start of the strings for subclasses. Any subclass code that computes that position itself still needs a look, and so does LoadFrom, which should probably leave the gap at zero. FreeBlock has to reset headerRoom_. Shrink has to compare size_ + headerRoom_ against half the capacity, not size_ alone. DeleteString has to memmove everything in use up to size_ + headerRoom_. When it removes a header, it slides only the remaining headers down and adds the removed header's bytes to the gap, so the strings stay where they are.

The limit is the delicate part. In AddString I clamp the gap so that oldSize + growth plus the gap never passes kMaxBlock, which means near the limit the room gives way to stored bytes. ReplaceString growing a string has the same problem. Before it reshapes, I narrow the gap to at most kMaxBlock - newSize, moving the strings down, and then recompute the string's offset, because narrowing moves it. In AddString the old string position is data_ + headers + headerRoom_, and the new one accounts for the added header and the new gap. I move the string run only when those differ, then open the slot at the position within the strings and copy the bytes in. The index entry has to point at the final location, not the pre-move one.

While I am in Find, I also want to stop pinning the block for lookups that hit a valid index, since the index holds its own copies of the strings. It pins only to build the index or to fall back to scanning.

Tests should append many strings and check every string's contents, the offsets and Find results after each step. They should check that the saved bytes match the layout with no gap. They should mix deletes that remove headers with later appends that reuse the gap, and inserts in the middle. And they should fill a list to near kMaxBlock, where appends and growing replacements must still succeed as long as the stored bytes fit.